When a fetch starts by continuing a partial copy left from an earlier run, something later can still throw that copy away and start over from nothing. Even then, the final "fetched" log entry still reports the download as resumed. The log should say resumed only when the finished file really contains bytes kept from earlier.

Today the final `log.Fetched` call decides whether the fetch was resumed from `goOn || resume.Resumed()`. `goOn` is a const computed once at the start: a record exists, the stream's `Size()` matches `record->OnDisk`, and that size is positive. But the `empty` lambda can later truncate the stream, call `recorder.Emptied()` and reset the counter. That probably happens on some retry or mismatch path I still need to check. After it runs, the kept bytes are gone, yet `goOn` stays true and the log claims a resume.

I'll keep a mutable flag next to `goOn`. It is set to true in the resume branch and cleared inside `empty`, and the log uses it instead of `goOn`. I keep `goOn` itself because it still controls the starting behaviour. `resume.Resumed()` stays OR'd in, since a later resumption inside the transfer still counts. A test should cover a partial file that is resumed, then emptied mid-fetch and fully refetched, and check that the log says not resumed unless `resume.Resumed()` reports a resume. It should also check that a plain resume still logs as resumed.